When a show starts, the slide-advance setting is read as raw text. Anything other than the exact word "Manual" is converted to a number, so a blank or unreadable value turns into an interval of zero seconds and the slides race past. Such a value should not start automatic advance. Separately, putting up each picture should stay simple.

Today StartShow compares the kAdvance setting to "Manual" and otherwise calls toInt() on it. It multiplies the result by 1000 and starts Timer1. toInt() returns 0 on failure, so a malformed or empty value probably gives a zero-interval timer instead of manual advance. Rather than add more checks here, I want ShowSettings to say once whether advance is timed. It should give an optional number of seconds and nothing for manual. Then StartShow only starts Timer1 when there is a value, and the accessor decides what counts as usable. Whether it should also refuse zero or negative values still needs a look. A test should pin down that a garbage or "Manual" value leaves Timer1 stopped and that a plain number sets the matching interval.

In ShowPicture I also want to drop the explicit decodeNow() call and the same-size branch, and always hand Image1 picture.scaled(layout.picture.size()). That relies on scaled() decoding fully and coping with a target equal to the source size. I should check Picture for that, so the transition still only copies.